The settings dialog's system page has no way to make the viewer start when the user logs in. Today the user has to create the session autostart entry by hand, or use the command line. The system page should get a checkbox that shows whether such an entry exists and turns it on or off. The entry must start this program on the INI file it is running with. The box has to reflect the real state each time the dialog opens, since the entry can change outside the dialog. If the entry cannot be written or removed, the user should see a message that names the file.

Today systemPage takes the settings, the trace switch, the requests and the protection record, and it fills its controls from those. Nothing on the page knows about starting at login. An autoStart type exists that can set, query and locate the login entry. The test calls it with the program path and the INI path, and it has setEnabled, isEnabled and entryPath. So I only need to give the page an instance of it. ownCam builds one from QCoreApplication::applicationFilePath() and options.configFile and hands it through EinstDia to systemPage. The page keeps its own copy rather than a reference, because the caller passes a temporary.

The entry is the setting itself, so I apply it right away on click instead of routing it through the requests struct and storing it on OK. The other controls here either set a request flag or wait for the dialog's OK, but a deferred write would only let the checkbox and the file drift apart. When setEnabled fails, I reset the box from isEnabled(), which is the real state, rather than simply inverting it. I then emit a new problem signal with a message for writing or for removal, followed by the entry path. EinstDia connects that signal to its inform. In fill() I read isEnabled() every time, because the entry may have been switched from the command line while the viewer ran.

The test should cover three cases. Switching on creates a desktop entry whose Exec line is the program path followed by --config and the INI path, with no Hidden=true. Switching off, after the entry was enabled externally, shows the box checked on reopen and removes the file. When the autostart folder is blocked by a plain file, the click leaves the box unchecked. That case shows a message whose text before the colon is the "could not be written" sentence and whose text ends with the entry path.